The slide player's read-ahead keeps showing the old picture when a slide file is rewritten to the same length and its time of last writing is put back. A resumed copy or a tool that keeps file times can do this. Any such rewrite should count as a changed file, so the next pass reads it again and the preview shows the new picture rather than a stale one.

Today `PictureKey` identifies a slide by path, size and modification time in nanoseconds, along with the fit and overlay mode. A rewrite that keeps the length and restores `st_mtim` leaves the key equal, so the read-ahead picture is reused. `ImagingControl` has the same blind spot in its own size-and-mtime `FileStamp`, so a refused file written back whole with the old times stays refused. `HeaderMemo` already compares more: its private `SameFile` checks device, inode, size, mtime and ctime. The change time cannot be set back by a user tool, so it is the field that catches this rewrite.

Rather than patch each place on its own, I will move a single `FileStamp` and `StampOf` into platform code. I mean them to carry what `SameFile` checks, and I will use them in `PictureKey`, in `Refusal` and in `HeaderMemo`, so all three agree on what "the same file" means. One catch is timestamp granularity: a rewrite in the same clock tick could leave ctime unchanged. The test must therefore wait until the clock has passed the file's change time before rewriting. The test saves a slide, makes one pass, records its stat, rewrites it to the same size in a new colour, asserts the size is equal, and puts the times back. After the next pass, the preview must show the new colour.